When passwords live in a database server, a confined request still runs under confinement built only for file stores. The system-call allow-list has nothing for a database client library, and Landlock restricts only files, so the network stays open. A confined request should be able to reach its configured database server and nothing else. Where the kernel's Landlock supports network rules, TCP connections should reach only the server's port, and the request should not listen anywhere. When the server is named by host name, the resolver's configuration files must also stay readable.

Today `restrict_file_access` builds its Landlock ruleset from a `landlock_ruleset_attr` that sets only `handled_access_fs`. It passes `sizeof attr` to `SYS_landlock_create_ruleset`, so the kernel treats every network operation as unhandled. The confinement paths have no notion of a database store, and the system-call filter takes only `problems`, so it cannot widen its allow-list for a client library. A request that has to talk to a database server is therefore either killed by the filter or left with open networking.

Landlock gained TCP bind and connect rules in ABI 4. The installed `linux/landlock.h` may be too old to declare `handled_access_net` or the net-port rule. Rather than depend on the header, I will declare the layout myself: a ruleset struct with the fs and net masks, a port rule holding the allowed access and the port, the bind and connect bits, and rule type 2. The larger struct size goes to the kernel only when the network is actually handled, meaning a database client on ABI 4 or later. Every other case keeps the old call with `sizeof(landlock_ruleset_attr)`, so older kernels see exactly what they saw before. Handling both bind and connect but adding a rule for connect alone denies listening everywhere and allows connecting only to the listed port. A port of 0 or anything outside 1 to 65535 adds no rule. That is the intended case for a Unix socket or SQLite, where every TCP connect is refused. A failure from `landlock_add_rule` returns errno and joins the other rule results, so it gets reported the same way.

Other code has to change with it. `ConfinePaths` needs a database-client flag and a port. `filter_system_calls` needs to take that flag. The store layer has to work out the port and whether the host must be resolved, then hand the resolver's files to the read-only list. The caller that builds the paths has to merge those files with the rules' files.

The test should start a loopback listener as the server and a second one as some other port, then run probes under confinement. Creating a Unix socket must succeed, and connecting to the server's port must succeed. Connecting to the other port must fail with EACCES when the ABI is 4 or later and succeed below that. A netlink socket and an execve must each still end in SIGSYS.